On a US keyboard, typing "+" means pressing Shift and "=". That key event arrives as Key_Plus with Shift held. The keys window treats it as "zoom to maximum" instead of "zoom in", so ordinary users cannot zoom in step by step from the main keys. Zooming in should work however the layout produces "+". Maximum and minimum zoom should stay reachable, but only through Shift with the keypad's + and -. Shift with the main "-" key produces "_" and should do nothing. Control Z outside edit mode should also do nothing.

Right now the key handling decides on the key code and Shift alone. Key_Plus with Shift gives 14304 (maximum) and Key_Minus with Shift gives 14303 (minimum). The trouble is that on many layouts, US included, the only way to type "+" on the main keys is with Shift held. So a plain zoom-in comes out as zoom-to-maximum. I need to tell the keypad apart from the main row, which means using Qt::KeypadModifier. Only Shift together with the keypad modifier should reach the extremes. Plain Shift with Key_Plus should fall back to 14301, and the keypad's + and - alone should behave like the unshifted keys. I'd rather not map from the text "+", because text depends on the layout. The key code plus the keypad flag is what I can trust. The dispatch code that matches on modifiers probably needs to mask or test KeypadModifier explicitly instead of comparing modifiers for equality. That needs a look.

The test table in KeysRunTheirCommands should pin down each case. "+" unshifted, shifted and from the keypad gives 14301. Shift with keypad + gives 14304. "-" and keypad "-" give 14302, and Shift with keypad "-" gives 14303. Shift with the main minus key arrives as Key_Underscore with text "_" and must run nothing. I'll also add control Z outside edit mode, with no commands, to guard that edge.